When a backup's destination path is a folder, a pipe, a device or a symbolic link, the backup should be refused with a clear message in the operator's language. Today it may replace that entry with a file or write into it. The check has to hold before any work starts. It also has to hold at the final step, because the path can change while the backup runs.

Today both engines finish a backup by sealing a temporary file and then calling BackupFile::replace, which renames it over the destination. On failure they wrap the system's message in "无法写入文件 %1：%2". A rename replaces a pipe, a device node or a symbolic link without complaint, so the operator's entry is silently swapped for a regular file. Only a folder is refused, and only in the system's words. A pre-check alone is not enough, because the name can change during a long dump. So I declare two helpers in the header. targetRefusal lstat()s the path up front and returns a message for anything that is not a regular file. putInPlace looks again right before the rename. When the name is free, it takes it with RENAME_NOREPLACE. On EEXIST it looks once more, and on EINVAL it falls back to a plain rename. The removal of the temporary file stays with the caller.

The SQLite and Postgres engines call targetRefusal at the start and use putInPlace instead of replace. In Postgres the refusal is checked after begin(), and finish() reports it. A hook, setPutInPlaceHook, lets tests swap the destination between the start and the end of a backup. The tests should pin down four things. A destination that becomes a symlink or a fifo by the last step is refused and left untouched. A destination created after the free-name check is not clobbered blindly. An existing regular file is still replaced. An unreadable path yields an empty refusal, so the write itself reports the failure.